Pinning a game that ended long ago does not work. The Pin button on a close-game alert that was left up, or a pick from the idle picker, pins the finished game, but it is dropped at the next refresh because its five-minute lifetime is counted from when it was first seen final. A game pinned late should stay five minutes from the pin, then go.

Today syncPinnedGames removes any pinned game whose status is final once more than finalPinLifetimeSeconds (300) have passed on the monotonic clock since m_firstSeenFinal recorded it. That record is kept for the day. So a game first seen final ten minutes ago is already past its lifetime when the user pins it, and the next refresh drops it. I'll record the moment each game is pinned, in pinGame and also in autoPinFavoriteGames. The lifetime then counts from whichever is later, the first final sighting or the pin. I'll prune those records for games no longer pinned, so that pinning the same game again later starts a fresh five minutes. I won't reset m_firstSeenFinal on pin: that would muddle what it means, and the favourites path relies on it. A favourite followed while live should still leave five minutes after it ended, and auto-follow must not bring it back. That path probably stays blocked by the scheduled-game follow window, but it needs a test.

Tests should cover three cases. First, a pick made 600 s after the game was first seen final survives pinned refreshes second by second for 300 s, with 20 live-scoreboard requests, and is gone by 315 s. Second, picking it again gives another five minutes. Third, the same holds through the notification responder's PIN_GAME and the notch model's selectGame.